When a JPEG record is reused for several progressive writes, the coefficient buffer is freed and allocated again every time, even when the new frame is the same size as the last one. Reusing the record for same-size frames should keep the existing buffer. The output must stay byte-identical to what a fresh record writes.

Right now allocateCoefficientBuffer always calls releaseBlocks on whatever coefficientBuffer the record holds. It then resets the pointer and coefficientBufferBlocks and allocates blocksPerMcu × mcusPerRow × mcuRows blocks. For repeated writes of the same frame size, that is a pointless free-and-allocate each time. I plan to compute the block count first. If a buffer exists and coefficientBufferBlocks equals that count exactly, I return Ok and keep the buffer. Otherwise I keep the release-then-allocate path. I am matching on equality, not on "at least as large", because a larger buffer would leave stale blocks beyond the frame. Reuse is only sound when every block is overwritten for the new frame, and I should confirm that in the encoding path. I also need to update the function comment to say this.

The existing test for a second write on the record should pin this down. After the large write, a further write of the same picture should leave coefficientBuffer at the same pointer. It should also still produce the same bytes as a fresh record, which catches any leftover coefficients leaking into the output. The size-change case, from small to large, should still replace the buffer and record the new block count.